The end-to-end test for the hidden aux page sends a drop-list notification picking the HPF type (index 4, 12dB Link-Riley) without the drop list itself showing that choice. The test should drive the page the way a real pick does, so the page is exercised consistently.

In AuxPageSendsBothEqsAndItsSettings, the test slides the music volume and the high-pass slider. It then sends WM_DROPLIST_SELECT with CHideOneDlg::kHpfTypeNotify and 4 straight to the page. The combo button behind it, reached through HpfTypeButton(), still shows whatever it had before. A real user pick would first change the list's current selection and then notify. So any handler that reads the combo's selection, or any later refresh that re-reads it, would see a stale value. The test would then pass or fail for the wrong reason. I'm probably fine assuming the handler may consult the control, but that still needs a look.

The fix is to call SetCurSel(4) on the HPF type button before sending the message, matching the notify's argument. That needs the comboxbtn.h include in the test. I keep the explicit SendMessage rather than simulating a click, because the test already drives other controls through direct helpers. The expected scan order after Settle, music words 91 and 92, the sound-enhance bands, then volume word 7, should stay the same.